In the main window, automatic preview refreshing is wired up field by field. Some controls, such as the step edit box and the all-lowercase radio, rely on shared handlers that are keyed by numeric tags. Any field that the wiring misses, or any tag that drifts, silently stops the preview from refreshing. Every rule field should instead report its changes through the page it sits on, so automatic preview refreshes the same way for all of them.

Today the test for automatic preview describes 增量编辑框 (tag 9) as sharing the edit boxes' handler and 文件名全部小写单选框 (tag 23) as sharing the radios' handler. So the window probably hooks individual controls by tag into a few common slots. That is fragile: a new field, or a renumbered tag, drops out of the refresh path without any error. I would rather have each rule page signal that it changed whenever any of its fields changes. The window then listens once per page, and the tag numbers stop mattering for this. The wiring code itself still needs a look to confirm how the pages expose that signal.

The test assertions stay as they are. Typing "5" into the step box and clicking the lowercase radio must still refresh the new-name cells. A page switch also refreshes when preview_all is on. Only the comments change, to say these fields report through their page like every other field rather than through tag-shared handlers. The test should pin down that behaviour for one edit box and one radio.